The mapping from an archived print record to a report list row is written out by hand in several places: the viewer's history load and two spots in the print handler. The copies have already drifted, since one leaves out the archive id. Every place should produce the same row from a record, so that fields cannot silently diverge.

Today, when the viewer first shows history, `Viewer::connectPollerToSpool` loops over `spool->history()` and copies each `PrintedRecord` field into a `ReportListModel::Entry`: print time, job, layout, printer, UUID, custom content and archive id. `PrintHandler::applyOutcome` and `PrintHandler::recordPrinted` repeat the same block. The copy in `applyOutcome` skips `archiveId` when it builds the row for `logLine`. The root problem is that the knowledge of how a record becomes a row lives at each call site, not in one place.

I'll put that mapping into a static on `ReportListModel`. The model owns `Entry`, and a forward declaration of `PrintedRecord` keeps the header light. The viewer's loop then just appends the converted row. `recordPrinted` still sets `attention` afterwards, because that field comes from the recording, not the record. One side effect is that `logLine` now also receives `archiveId`. I still need to check whether `logLine` reads that field, and whether it is set yet at that point. A test should convert a fully populated record and check every mapped field, including `archiveId`.